The test helpers can only produce the clean sample image, plus one variant with a single invalid AI record byte. We need sample images, standard and combo, whose records and shared tables hold arbitrary garbage while the texts and pointers stay intact. That lets us check that reading, export and import hold up against broken data everywhere, not just at one byte.

Today the helper header has sampleBytes and sampleWithInvalidAiRecord. The latter pokes one byte, at 0x30346 + 5 * 20, to 75. That covers a single invalid value, but it says nothing about out-of-range values in the other records, broken lists, or malformed bit sets. Hand-writing offsets for each of these would be brittle and would quickly fall behind the layout.

The project already has a description of which regions import may write, so I want to reuse it. I build a RomImage over the sample bytes and ask ImageMap for writableByImport(). Then I overwrite each byte from start up to, but not including, end, taking values from a std::mt19937 seeded by the caller. A fixed seed makes failures reproducible. This works for either SampleKind, and the text regions and their pointers stay whole because they are not in that set. That is probably true, but I still need to check that writableByImport excludes them. I also need to include records/image_map.h and make sure <random> is available. Tests built on this should check that several seeds, on both kinds, load and export without crashing and round-trip consistently.